The indicator factories, such as the wave-trend one, take an untyped positional `Params` bag and read arguments with `p.count(0)`, `p.count(1)` and so on. That hides what each argument means and ties every indicator to the registry header. The factories should take named, typed parameters instead.

Right now `make_wave_trend` accepts `const Params&` and pulls three counts by position. It validates each with `check_period` and then constructs `WaveTrend`. Nothing in the signature says which index is the channel length, the average length or the signal length, and a wrong index only shows up at runtime. The include of `registry/factories.hpp` exists only for `Params`. I'm changing the signature to `Count channel, Count average, Count signal`, keeping the same three `QUORVA_CHECK(check_period(...))` validations, and dropping that include. The other single-parameter factories (rsi, rsx, dpo, donchian and the rest) get the same treatment.

I'm not adding a typed accessor on `Params`, because that keeps the positional coupling. The unpacking from `Params` probably moves into the registry, which then calls these typed factories. The declarations of these functions will also need to match, and that still needs a look. `make`, `Built` and `Count` must still be visible here without the registry header, probably through `core/series.hpp`. Tests should confirm the three arguments reach `WaveTrend` in order and that an invalid period for any one of them still fails the check.